The platform seam (System, message buttons, dialog IDs, open modes) sits inside the install module. Uninstall registration also depends on it, and platform tests exercise it directly. It should live in its own OS layer so that modules other than install can use it without reaching into installer internals.

The run header currently includes install/system.h and declares RunInstallation and CreateFolderPath against install::System. Other modules reach into install for the same seam. RegisterUninstall in the uninstall code takes install::System&, ApplySettings takes System&, and the Run class uses MessageButtons, kIdOk, kIdCancel, kIdYes and OpenMode unqualified. The seam is not install-specific, so I am moving it under an os namespace with an os/system.h header and a Win32System implementation in os/win32_system.h. A using-alias left in install would hide the layering, so I am not keeping one.

In this header that means switching the include to os/system.h and qualifying both signatures as os::System&. Every consumer needs the same update: Run's member and constructor, the message button and ID constants in the run code, ApplySettings and RegisterUninstall. Other callers probably need checking too. Behaviour does not change. The existing tests should compile unchanged apart from qualification, and a Win32 test should exercise the real system through os::Win32System.